Starting kestro is slow before the first window appears, because building the font set-up happens on the way to the window and holds everything up. The start should overlap that font work with the rest of start-up, so the main window or the error box shows sooner. The fonts must still be ready before any of them draw text.

Today main builds the QApplication, reads the arguments, checks the single instance and the settings location, and then constructs ui::MainWindow. One error path shows a QMessageBox when no answer comes from the settings file, after printing the prompt to stderr. Font preparation is costly, and nothing else on the path depends on it until text is laid out. So I want a font set-up object, created before QApplication, that starts the work early, probably on its own thread, while argument parsing and the settings checks go on.

The hard part is making sure nothing renders before the fonts are done. There are two places that draw. The message box is one: I call wait just before building it, but after the fprintf, which needs no fonts. The other is MainWindow construction, where I wait right before it. A test should check that both the error box and the window come up with fonts in place. It should also check that early exits which show no window still end cleanly, with the set-up object joined or finished in its destructor. That behaviour of the new type still needs a look.